Errors raised while listing pointing devices currently go to some shared, global error stack rather than being tied to the run that produced them. Each listing run should collect its own failures. That way one run's errors don't leak into another, or into unrelated callers.

Right now listPointingDevices builds a VirtualRunLoop, a Collect controller and a QS825ConnectedDeviceNotifier through connectedDeviceNotifierWithController, passing only the platform, controller, a null bundle and velmora::kAgentBundleID. Any error pushed during that run has no explicit destination. The notifier and the QS826ConnectedDevice objects it creates now take an ErrorStack& and keep a pointer to it for later report failures, so every caller has to supply one. I'll declare a local ErrorStack at the top of the function, so it exists before the early returns, and pass it as the new second argument.

It has to outlive the notifier and any devices that hold a pointer to it. Declaring it first in the function scope gives that, because locals are destroyed in reverse order. For now the collected errors are only gathered for this run, not surfaced. A test should check that two consecutive listing calls don't share error entries, and that a missing eventSystem still returns empty rows.